The port properties dialog has no way to turn automatic reconnection on or off. Today the port's reconnection choice can only come from the stored setting read at startup. Operators need a "Riconnessione automatica" checkbox in the dialog. It should show the port's current choice. Pressing OK should apply the new choice to the port and store it, so it persists across sessions.

The main window already sets the port's reconnection choice at startup from the stored "Riconnessione" key. It treats the feature as on unless the key reads "False". The port interface has a setter and a getter for this, and one network test switches it off explicitly. The properties dialog, though, never shows or changes it. So the only way to change it is to edit the stored settings by hand. I want a checkbox labelled "Riconnessione automatica" in frmProperties, exposed as chkRiconnessione. It starts from Riconnessione() on the port, and on OK it calls setRiconnessione and writes "True" or "False" under the same key that startup reads. This ties the dialog to the startup logic with no second source of truth.

In the test file, the fake port needs to keep the flag: a bool that defaults to true, plus overrides of both virtuals. The test should run once for each value. It starts the fake port in the opposite state, then checks the label and that the box mirrors the port. It flips the box and clicks cmdOK. Then it checks that the port received the new choice and that the stored value is exactly "True" or "False". Covering both directions catches a dialog that only ever writes one value. The test also needs the QCheckBox include.